The cookie fuzzer spends most of its time building and storing long cookie values, so each run is slow and covers few inputs. Most generated values should be short, so more inputs get through per run, while a few still land near the cookie size cap.

Right now the fuzzer takes the upper six bits of data[i + 2] and multiplies them by 70 to get valueLength. That spreads lengths evenly from 0 up to 63 × 70 bytes. Most of those values are hundreds or thousands of bytes long, and each one can repeat up to 64 times per host, so a typical input builds a lot of large strings. That is where the time goes. Long values are only interesting near the size limit. Everything in between adds cost without exercising new logic.

I'll split the same six-bit code into two ranges. Codes below 58 map straight to lengths 0–57, which keeps the common case cheap. Codes 58–63 map to 4000 plus steps of 20, so a handful of lengths fall around the size cap and the boundary behaviour is still reached. Keeping the single byte as the input, instead of reading another byte, leaves the input layout stable for the existing corpus. I should probably confirm the actual cap the storage code enforces, so the 4000–4100 range really straddles it.